The pending message-queue task keeps its tick deadlines on the wall clock. When the system clock is stepped, the ticks stall after a step back and bunch up after a step forward. Periodic ticks should keep their spacing whatever happens to the wall clock.

ZRA_PendingMQTask derives from ACE_Task with ACE_System_Time_Policy. Its queue therefore waits on absolute wall-clock deadlines, and svc() computes each next deadline on that clock. A step back of the clock holds the next dequeue back by the length of the step. A step forward lets overdue deadlines fire one after another. Switching the task's time policy to ACE_Monotonic_Time_Policy makes the queue wait on the monotonic clock.

That breaks other code that assumed wall time, and it has to change with the policy. The postClone helper uses the message's creation time as an already-passed enqueue deadline. On a monotonic queue that value is not a past deadline, so it needs a per-policy past deadline. For the monotonic case the monotonic epoch (zero) works. postClone, openQueue and closeQueueAndJoin become templates so the blocking task keeps its system policy.

The grid snap is subtle. After an overrun tick, the next deadline should still land on a wall-clock multiple of the period. So snapToGrid needs both the monotonic end time and the wall end time: it takes the remainder from the wall end time and adds the wait to the monotonic end time. Periods under 1 ms still have no grid.

The timer task has the same problem, because its reactor's default timer queue reads the wall clock. I give it a timer heap on the monotonic clock, declared before the reactor so the reactor is destroyed first.

Tests should check that a full queue still refuses at once. They should also check that overrun ticks snap to the wall-clock grid, and that stepping the clock neither stalls nor crowds the ticks.